Opening a device such as /dev/zero as a G-code program can hang the sender, because the read may never reach an end. Loading anything that is not a regular file should be refused at once, with an error naming the path. The current program should stay loaded.

Today LoadProgram only checks that the path exists, then refuses if a run is streaming. After that it reads every line before replacing the program. A character device or a pipe passes the exists check, but reading /dev/zero never finishes, so the sender stalls. The check has to run before the read. I turn the exists check into a QFileInfo that I then reuse, and I throw TFileError when isFile() is false, with the text "is not a regular file". I throw instead of returning false because false already means "no such file", and the user needs to know why the load failed. A missing path still returns false, and a running stream is still refused with its message, because both checks come first.

The test in this file loads /dev/zero into a fresh TGCodeSender. It should pin down two things. The exception text is exactly "/dev/zero: is not a regular file", which assumes TFileError puts the path and a colon before the text. LineCount() stays at 0, so nothing was loaded.